The benchmark tool has no way to tell what column type detection costs during a fast import. Detecting types means reading the input file one more time before loading it. We have a rough target: a fast load with detection should take no more than 1.3 times as long as the same load without it. Right now nobody can check that number except by hand. I want a mode in the benchmark that times quenlow-import --fast with and without --detect-types on the same generated file. It should report both speeds and the ratio between them, so regressions show up.

Today fastload_bench has three modes: embedded, network and refused. The embedded mode generates a CSV with GenerateFile and runs quenlow-import as whole processes through CommandOnce. It runs each case once, --fast, --no-fast and the sqlite3 shell's .import, and prints rows per second. CommandOnce only chooses between --fast and --no-fast, so a caller cannot pass any other flag. None of the modes runs detection against no detection, so the cost of reading the file a second time to pick column types is never measured.

I'll add a "types" mode. It takes optional rows, disk folder and rounds arguments, with defaults of 1000000, /var/tmp and 3, in the same style as embedded. I'll clamp rows and rounds to at least 1 so that a bad argument cannot give an empty list and an out-of-range median. The runs should be whole processes, like embedded, because that is how a script starts the tool. That also means startup and the second read of the file are counted the same way a user would see them.

To pass the flag I'll give CommandOnce an extra QStringList parameter with an empty default. The existing callers keep working unchanged. Each extra argument is prepended to the argument list, next to where --fast or --no-fast is prepended. The order among these leading flags should not matter to the option parser. I'll pass --no-detect-types explicitly for the plain run rather than relying on the default. If the default ever changes, the baseline would otherwise quietly turn into the typed case.

The rounds alternate: plain, then typed, each followed by RemoveDatabase. Every load starts from an empty database, and any drift in the machine over time affects both sides about equally. The first plain run may read the file cold while every later run finds it in the page cache. Taking the median of each side, after sorting with std::sort, limits the effect of that one cold run and of other outliers. A single run or a mean would be more sensitive to them. For that I need <algorithm>. With an even number of rounds the median index is size/2, the upper middle value, which is fine for a benchmark. I'll say in the comment that the file is read twice and that the second read comes from the page cache. So this measures the CPU and parsing cost of detection, not cold disk reads.

The output prints the file size, row count, folder and round count, then each side's median time and rows per second. The typed line also shows the ratio t / p next to the 1.3 target, so the result reads directly against the goal. main needs the new branch, and the usage string should list types. The header comment at the top should document the new mode with its arguments and defaults, beside the others.

This is a benchmark, not a test, so it does not need to fail when the ratio is over target. It only needs to run end to end on a small rows value and print sane numbers. It is worth checking that quenlow-import actually accepts --detect-types and --no-detect-types together with --fast. CommandOnce presumably checks the exit status, and if it does a rejected flag would show up there rather than as a false timing. I should still look at how it handles failure before trusting the numbers.